When a point list has keyboard focus, nothing shows it: the style draws no focus on the list's frame, and a row is marked only while it is selected. Deleting the selected entry also loses the keyboard's place, so Up and Down no longer go on from there. The focused list should show focus, and the arrow keys should continue from where the deleted entry was.

Today `paintEvent` gives `State_HasFocus` only to the row equal to `m_selected`. `removeAt` calls `dropSelection()` when the selected entry goes away. `keyPressEvent` works from `m_selected`, so after that removal the keys have no row to go on from. I will keep a separate `m_current` that `setSelected` sets. `removeAt` keeps it at the removed index and `clear` resets it to -1. It shifts with inserts and removals, just as `m_selected` does. When the last row is removed, `m_current` can be left at `count()`, so a `markedRow()` helper clamps it to `count() - 1`. The key handling then has to move from `m_current` and not from `m_selected`.

The marked row gets `State_KeyboardFocusChange` as well, so the style draws it even when focus came by mouse. For the frame, I override `event` and paint after the scroll area's own paint, on the widget and not the viewport. I use a 2-pixel pen in the Highlight colour, to match a focused field. `updateFocusFrame` repaints only the ring outside the viewport, probably on focus changes. Tests should check that Down after removing the selected row lands on the entry that took its place, and that removing the last row clamps.